Scripts that drive `ledsmith-cli compile` have no dependable way to learn what it produced. Today the command prints one human-oriented size line per program to stdout and lists the package paths on stderr. A script cannot pick out each program's name, whether it succeeded, its package path, its size, or whether it fits the serial limit without parsing prose. We want a machine-readable report from `compile`, requested with `--json`, so automation can act on the results.

Right now `runCompile` writes each `ProgramPackage`'s `line` to `ctx.out`. Unless `--quiet` is given, it also echoes every non-empty `przPath` to `ctx.err`. The oversize warning goes through `ctx.reporter` when a package exceeds `kSerialPackageLimit`. The structured data is already in `ScreenGenerationResult`: `name`, `ok`, `size`, `przPath`, and the overall `ok`. So I only need to serialize it. I'll add a `--json` flag that collects one object per program (name, ok, bytes, package, fits_serial) and prints one indented document. The document also carries the project's absolute path, the overall ok, and the programs array. I'm not trying to parse the existing lines, because that would just move the fragility into our own code. `fits_serial` is true only when the program is ok and its size is within the limit, so a failed program never reads as sendable. The yellow warning stays, since it goes to the reporter rather than stdout. The stderr path list is suppressed under `--json`. `--preview` prints a player command line instead of a report, so combining it with `--json` makes no sense. That combination gets the usage error and exit code 2, and the usage and registration strings need updating to match.

The existing CLI test compiles the sample with `--quiet`, so I'll add `--json` there. The test should check that the report is ok and lists two programs. The first should be named 欢迎光临, be ok, and fit the serial limit. Its package should resolve to the same canonical path as tmp/prg1/prg1.prz, and its byte count should equal that file's size on disk.